The "Gauge Designer" window opens as an empty placeholder, so users have nowhere to design a gauge's scale, colours, label, numbers and readout with a live preview. It should open as a working designer, reached from the gauge panel's "Gauge Designer..." button.

In createControllers, AppDelegate makes wndDispObjGaugeDesign through empty("wcDispObjGaugeDesign", "Gauge Designer"). That is a placeholder window with the right name and title and no content. The gauge panel, vcDispObjGauge, now has a GaugeDesignerButton. A real wcDispObjGaugeDesign class with pages such as buildTextPage is being written. Until the controller is built from that class, the button leads nowhere useful.

The fix is to include ui/dispobj/wcDispObjGaugeDesign.h and construct the controller with new wcDispObjGaugeDesign(), the same way wcDispObjToolbox and the other dispobj windows are built. Its object name should probably still match "wcDispObjGaugeDesign", because other code may look the window up by that name; I need to check this. I also need to check how the panel's button reaches wndDispObjGaugeDesign. A test should create the controllers and confirm that wndDispObjGaugeDesign is a wcDispObjGaugeDesign and not an empty window. It should also confirm that the designer's widgets, for example DoLabelCheck and LabelFontSelection, exist.